When a name in the data folder turns out to be a FIFO, a socket, a device, or a hard link to a file that also has another name, or when the file is replaced by someone else during a save, the user gets no clear reason why. The same happens when a network folder stops answering. Each of these cases should produce its own plain Italian explanation, so the user knows what went wrong and why the program left the file alone.

This function turns an error code into the Italian reason the user reads. Today it handles only real errno values such as EISDIR, ELOOP, EIO and ENOLCK. The old opening code reported anything that was not a plain file as EINVAL, so a FIFO and an oversized file got the same vague reason. Now opening and reading go through one common path, which tells these cases apart with program-specific codes. I give each code its own sentence: FIFO, socket, device, a file that also has another name possibly outside the folder, and a file replaced by another program or workstation. These codes must not collide with real errno values; I still need to check how the header defines them.

Network errors (ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNREFUSED, ECONNRESET) all mean the same thing to the user. They share one message, "la cartella di rete non risponde", which matches the new wait line shown while the network folder is awaited. Unknown codes still fall through to the default case. Tests should check that a planted link, FIFO or hard link at the archive's name is refused, and that the reason contains the matching phrase.